The knob shading routine computes two trigonometric light terms, a sine of the light angle and a cosine offset by a quarter turn, for every pixel before it even looks at the surface type. Several surface types never use them, so each of their pixels pays for two wasted trig calls, and this routine runs once per pixel of every knob rendered. The light terms should be computed only when a surface type actually needs them. Rendered output must stay exactly the same for every surface type, pixel for pixel.

Right now `Shade` starts by computing `SinL` as the sine of `P.Light` and `CosL90` as the cosine of `KPi / 2 + P.Light`, both as doubles, and then switches on `Type`. Conic, soft, bump, sphere, disc, metal, flat2 and test use `SinL`. Amplifier and flat use `CosL90`. Smooth uses one or the other depending on the radius. The fat case probably uses neither, and `kstNone` and `kstStandard` still need a look, but they likely don't either. The point is that the two calls happen up front no matter which branch runs, and even inside branches that use them, an early return can skip them. Amplifier returns neutral grey for `R < 0.5f` or `R == 1.0f`, and smooth returns neutral grey for small radii. Those pixels still pay for both trig calls.

The cause is just where the work happens: it is hoisted above the switch for convenience. I want the values computed at their point of use, without writing the formulas out again in each case. The simplest way that keeps each case readable is to turn `SinL` and `CosL90` into small lambdas capturing `P` by reference and call them where the old variables appeared. The names stay the same and the formulas live in one place, so every call site only gains parentheses. I could move the computations into each case as locals, but that copies the expression into about a dozen places. I could add the precomputed values to `TPixel`, but that only moves the eager work to whoever builds the pixel. Capturing `P` by reference is fine because it is a const reference parameter that lives for the whole call.

I need to check that no path calls a lambda twice, since that would swap one wasted computation for a repeated one. Metal checks `R > 0.95f`, and each of its branches calls `SinL()` once. Smooth's two radius branches each make a single call. The test surface is the one place that used `SinL` three times in one return, in each of the three channel expressions. There I compute `A * SinL()` once into a double `Lit` alongside `Phi2` and `Phi3` and reuse it.

That rewrite must not change the numbers. The old expression `A * SinL * std::cos(...) * std::sin(...)` groups left to right, so `A * SinL` is already formed first, as a double because `SinL` is a double. Storing that product in a double and multiplying by the same cos and sin factors in the same order gives the same result. In the other cases the lambda returns exactly the double the old variable held, so the arithmetic around each call stays the same.

No other code has to change for this, because the signature of `Shade`, the `TPixel` fields and the `TShade`/`Grey` returns stay the same. Callers that render whole knobs pixel by pixel get the speedup without any edits. The comment above the lambdas should say that the light terms are now computed only by the types that use them, so nobody hoists them back out of habit.

A test should render every surface type, including `kstTest` and both metal variants, over a grid of pixels whose radius values cross the branch thresholds (0.35, 0.435, 0.5, 0.7, 0.95, 0.98 and exactly 1.0) for several light angles. It should compare each `TShade` channel exactly against reference output from the current code. Exact equality, not a tolerance, is the right bar here, since the change is meant to be purely about evaluation order.